With `--benchmark_repetitions`, the ours-versus-peer ratios printed at the end of a benchmark run are not trustworthy. On a shared machine a single slow repetition can skew a ratio. The ratio should come from the median of the repetitions, which leaves those outliers out. Runs without repetitions should keep reporting exactly as they do now.

Right now `ReportRuns` in `ratio_reporter` keys `times_` and `cpu_times_` by `benchmark_name()` for every run it receives. When repetitions are on, each repetition writes to the same base name, so the ratio probably ends up using whichever repetition came last. The aggregate rows (mean, median, stddev, cv) probably land under suffixed names that no pair ever looks up. Some of these are meaningless as times anyway: cv is a ratio and stddev is a spread. So the ratio rests on one arbitrary sample.

I'll key by `run.run_name.str()` instead, which probably gives the base name shared by repetitions and their aggregates. I'll accept only the "median" aggregate, skip every other aggregate, and let the median win for that name. A set of names that already have a median stops a later plain run from overwriting it, so the result doesn't depend on the order runs arrive. Without repetitions no aggregates appear, so the plain run is used as before. If only aggregates are reported, the median still fills in. Computing a median myself from the repetitions would duplicate what the library already reports, so I'll use its row. A short comment on `ReportRuns` should explain why the median counts.

A test should pin down three things. With repetitions, the stored time equals the median row, not the last repetition. Stddev and cv never reach `times_`. A single run is unaffected. Separately, the fnmatch benchmark also gets a peer description for `BM_fnmatch_long`.